The bounds-checked little-endian byte reader that the component stream reader uses is a private class inside this source file. Other code that has to parse the same stream bytes cannot reuse it, so it would have to copy the reader and its "Stream read error" checks. Make the reader shareable while the component reader keeps behaving exactly as it does today.

Right now TByteCursor lives privately in this file. It holds a data pointer and a count of bytes left. Take throws EReadError("Stream read error") whenever a request exceeds what is left. On top of Take it builds U8, U16 and U32, which assemble bytes little-endian, plus Text and ShortString, which reads a one-byte length and then that many bytes. ReadInteger and the rest of the reader take a TByteCursor&. Because the class is file-local, any other code that reads the same format has to copy it.

I will move the class into a shared header, ComponentStreamIO.h, under the name TStreamBytes. In this file I will include that header and keep TByteCursor as an alias for TStreamBytes. The alias means ReadInteger and its callers need no edits, and I avoid renaming every use. The header version has to match the current one exactly: the same error text, the same behaviour when a read lands right on the end (count equal to the bytes left succeeds), the same byte order, and ShortString still reading a one-byte length. Tests should read U16 and U32 from known bytes and check the little-endian result. They should also confirm that reading one byte past the end throws EReadError and leaves the old results unchanged.